When an edit cannot be prepared, the reason is lost: the command-line edit steps skip a refused step without a word, and edit preparation takes no account of the spectrogram's current FFT size. Refused edits should say why, and preparation should check them against the FFT size in use.

Today PrepareEdit(command, input, store) returns only an optional PreparedEdit. A refusal is an empty optional with no explanation. ApplyEditStep returns void and simply stops, so a command-line user never learns why a step did nothing. Preparation also cannot see the FFT size the spectrogram is using. That probably matters for filter commands whose bounds depend on the bin layout. I am changing PrepareEdit to take the FFT size explicitly and to return a preparation result that carries the optional Edit and a Refusal text. Callers pass the size in rather than preparation reaching into a spectrogram, so the window, the new RecordingSession and the CLI all prepare edits the same way.

Every caller has to follow. In this test, LeftoverStopTest now passes form.Spectrogram.CurrentFFTSize and dereferences .Edit. The other tests can pass a plain 1024. The test must still show that after an earlier stop, the next LPF or I/Q2R edit runs to its end and the store matches the expected samples.